The simulator can only delay a flux report answer by a fixed number of milliseconds. Tests that need an answer to arrive "late" then race the wall clock and can be flaky. A test needs a way to hold the answer until it chooses to release it, with no timing guesswork.

Today ServeAnalyzer checks whether an answer contains "(Fluxes(Report " and, when reportDelayMs is positive, sleeps that long before writing. The status test that checks a late answer is still drawn starts the simulator with a 600 ms delay and runs the event loop for 300 ms. It hopes the answer has not arrived by then, so it depends on both clocks lining up. I want an option, settable from the command line, that names a file, and the answer is written only once that file exists. The test can then create the file at the exact moment it wants the answer. Polling for the file with access() on a short period is simple and needs no extra channel between the test and the simulator process.

I'll move the delay and the hold into one HoldReport helper, called for every report answer. It keeps the existing delay first, then waits on the file. The wait must also stop when limits.Passed() is true, so a test that never creates the file cannot leave the simulator hanging. An empty hold path skips the wait. The status test should be rewritten to first confirm the query reached the simulator, then check that the spinner behaves while the answer is held, then create the file and expect three points.